When a walk column stops because the agent answers outside the column's subtree, or with an OID that does not advance, the caller of takeReply gets no signal. It cannot tell which column ended, what it asked after, or what came back. It needs that detail to report or log misbehaving agents. Columns that end on endOfMibView should not be reported, because that is the agent's normal end.

Right now takeReply walks the requested columns in the reply. When accepts rejects an answer, either because it left the subtree, did not move past askAfter, or is an exception value, the column is marked exhausted and allInside goes false. The only thing returned is the count of full repetitions, so the caller knows a walk ended but not which column, the OID it asked after, or the answer that ended it.

I'll add an optional callback parameter, an EndedHandler std::function, defaulting to empty so existing callers still compile. Returning a richer struct would break every call site. Storing the ended columns on the walk would also work, but it adds state the caller must clear. The callback fires at the point of rejection, before askAfter is overwritten, so it receives the old askAfter. It must skip exception answers, because endOfMibView is a normal end. I probably also need to check other noSuchObject-style exceptions, since isException covers them all. Tests should cover a wrong-subtree answer, a non-advancing answer, endOfMibView producing no call, and a call without a handler.